The setup loader's code sits in the global namespace with mixed naming. Shared globals such as CancelRequested, CopySource and CopyTarget, and helpers such as TextOn, TextAppend and CopyProgressPosition, use PascalCase, the same style as Win32 calls and the loader's own entry points. In a small Windows program that already pulls in windows.h, this makes clashes likely and makes it hard to see which names are ours. The loader's code should live in one project namespace, and its data and plain helpers should follow one consistent style, with no change in behaviour.

This file holds the package copy loop and the two callbacks handed to the decompression library. CopyPackage opens the loader's own executable, seeks past kPackageOffset and copies blocks into the target file. It updates the progress bar through CopyProgressPosition and stops on an empty read, a failed write or CancelRequested. ProgressCallback maps the library's percent through UnpackProgressPosition and reports an abort when CancelRequested is set. DiskCallback builds the "Please insert disk no. #" message with the bounded text helpers. All of this is in the global namespace, apart from a file-local anonymous namespace.

The goal is containment and consistency. Everything the loader defines goes inside namespace loader. Shared variables and plain value helpers move to lower snake_case: copy_source, copy_target, cancel_requested, text_on, text_append, text_append_decimal, text_append_char, copy_progress_position, unpack_progress_position. The globals file also renames TempFolder to working_folder, and that name matches what WorkingPath already does. The bounded text header drops TextEqual and renames TextLength to text_length. I will probably check that nothing still calls TextEqual.

I am leaving the larger procedures PascalCase in this step: CopyPackage, ExtractFiles, SetProgress, PumpMessages, FatalError, CloseCopyFiles and the two callbacks. In the other translation unit, GuardedCall, WorkingPath, QuitQuietly and UnloadLibrary keep their PascalCase too. Renaming those as well would widen the change a lot for little gain. The callbacks' names are our own; what the library cares about is their signature, and that stays the same.

Wrapping the whole file in namespace loader changes the linkage names of ProgressCallback and DiskCallback. That is harmless, because they are passed by address as function pointers in CallExtractAll, not found by name. The existing anonymous namespace nests inside loader, and I close loader at the end of the file. The headers that declare these symbols have to move into namespace loader too: the globals header with the extern declarations, progress.h, and the command line header. Otherwise the definitions here would no longer match their declarations and the link would fail.

WinMain or whatever entry point exists must stay global. The entry point probably needs either a using-declaration or qualified calls into loader, and I still need to check it. The test files have to be updated as well. The command-line tests have to open namespace loader and call split, next_argument and build_argument_tail. The progress and bounded text tests need the same treatment.

This is a pure rename, so the existing tests are what pin it down. The argument splitting cases, the argument tail cases, and the progress position mappings should pass unchanged under the new names. The copy loop's exit conditions must still hold: read == 0, written != read, and cancel. Cancel during unpacking must still set *abort to -1. A clean build across all loader sources and tests is the real check that no stale declaration or unqualified reference is left.